Two events whose names clean up to the same folder name share one folder on disk. Today this happens with "." and "..", or with "a b" and "a_b", and also with an event and its duplicate made a second time. Their originals, finals and backgrounds then mix together. Each new event should get a folder of its own, even when two are made at once. An event's existing folder must stay where it is, because stored paths point to it.

Right now createEvent builds its Originals, Final and Layouts paths from originalsDir, finalDir and layoutsDir, and duplicateEvent builds its Originals and Final paths from originalsDir and finalDir. Those all go through eventDirectory, which is just the events base dir joined with sanitizeEventFolderName(name). Any two names that sanitize alike land in the same folder. Duplicating the same event twice gives two "(Copy)" events that share "Gala_Night_(Copy)". uploadBackground also rebuilds the path from the name, so it would write into whichever folder the name maps to, not the event's own. Checking whether a folder exists and then creating it would still race. So I'll call QDir::mkdir on stem, then stem_2, stem_3 and so on, up to a bound of 10000. mkdir fails if the name already exists, and that claims the folder in one step. If mkdir fails and nothing is there, it is a real error, so I return empty with a message. The base dir has to be ensured first.

For existing events I'll derive the folder from the stored rawPath when it ends in "Originals", and fall back to the name otherwise. The backgrounds path will come from that, so old folders are never renamed. Tests should cover ".", "..", "?" all getting Unnamed_Event, _2 and _3. They should cover "Tiệc A" and "Tiệc_A" getting separate folders, and two copies getting "(Copy)" and "(Copy)_2". The failure test needs a file sitting where the events base dir goes, so that the error message is still reported.